Date-and-time fields accept nothing typed at the keyboard. Someone cannot type "2027/03/31 9:30" or "R9.3.31　09:30" and have it read, and a date typed alone has no way to keep the time already shown. The date-time field needs to read a typed date followed by a time after a blank, in every date form the plain date fields already read, including full-width digits and a full-width space.

Today the jpera namespace has parse(), which calls normalise(). normalise() folds full-width characters in U+FF01–U+FF5E to ASCII and drops every blank. That suits a bare date, but a date-time reader needs the blank between date and time to survive. So I split the work. A new halfWidth() folds full-width characters to ASCII and maps the ideographic space U+3000 to an ASCII space. normalise() then becomes halfWidth() with the blanks removed, so parse() behaves as before. I want to keep the single-pass folding in one place rather than copy it.

parseDateTime(text, otherwise) runs halfWidth() and trims the result. It then matches a trailing blank, one or two hour digits, a colon and two minute digits, and hands everything before the blank to parse(), which handles the era and full-width forms. If no time is found, the whole string is parsed as a date and combined with `otherwise`. When that time is invalid, the result is a null value. Out-of-range times such as 25:00 or 9:60 fail QTime validity and also give a null value. Tests should pin down era input with a full-width space before the time, a date alone taking `otherwise`, and a bad time being refused. The header needs QDateTime and a declaration, and the date-time picker still has to call this.